The plugin tests repeat the same setup steps in many places. A test that needs environment variables, a whitelist or other start options first builds an options object through a helper, then patches fields on it. This stuck-scan test does it too. The tests should state the whole start-up in one place, so that each test is shorter and easier to read.

Right now the stuck-scan test calls the fixture's DefaultOptions with 2 threads and the OnProblem/Spamd settings text. It then sets options.env to VELMORA_TEST_MAX_SCANNING_TIME=2 and passes the result to plugin.Start. The same build-then-mutate pattern appears in the Reports, Robustness, Reload and Rating tests. DefaultOptions only wraps DefaultSettingsText(spamd.SocketPath(), threads, extra) in a .settings field, so it adds a name without hiding anything.

I am dropping DefaultOptions. Each caller will pass a designated initializer straight to plugin.Start. This test's initializer becomes .settings = DefaultSettingsText(spamd.SocketPath(), 2, ...) together with .env. The settings string and the env value stay exactly the same, so the test's behaviour must not change. Designated initializers have to follow the declaration order of PluginProcess::Options, so settings comes before env here. I still need to confirm that order in the struct. Any other remaining user of DefaultOptions has to be converted in the same pass.